The lock limits only give the hold range today: the loop is locked first and the setpoint then drifts until it slips. There is no way to find the pull-in range, meaning whether the loop, started from rest at a given setpoint, locks by itself within some time. Students measure both on the bench, so the model should give both.

This header declares firstSlip. It locks the loop at one setpoint, moves the setpoint at a fixed rate and reports the first slip, which answers the hold-range question. Pull-in is a different experiment. The loop starts from rest at a constant setpoint and nothing is swept, so firstSlip cannot be reused. I'm adding pullsIn(setpoint, p, within, watch), which runs a LoopSimulation on a constant profile up to within minus watch. It then notes cycleSlips and shaftTurns, runs on to within, and judges the last watch seconds.

Having no slip over the watch is required, because a harmonic lock holds a steady speed but slips. So I also require the shaft speed times p.sensorSteps to match the setpoint within a small share. The share is loose enough for motor ripple that averages out over the watch, and it still rejects a harmonic lock or a runaway. Tests should check a setpoint inside the range that pulls in, one far outside that doesn't, and that a harmonic lock is rejected.